Consumers of the C API can read a 2:1 area's spread level and its upper and lower depths, but they cannot ask where the engine itself starts spreading that area's load. The picture code therefore carries its own copy of the rule: upper depth, lower depth, or two thirds down rounded to a half unit. That copy can drift from the stress computation. The library should report this depth exactly as the stress computation takes it. It should reject first-group areas and unknown spread levels and refuse null pointers.

Today the reference depth lives inside spreadRatio, in the stress influence code. A switch on spreadLevel picks upperDepth for level 1 and lowerDepth for level 3. For level 2 it takes upperDepth plus two thirds of the span, truncates it, and adds 0.5 when the fraction is at least a half. It then subtracts that depth from the point's depth in the same step. Nothing outside can reach the depth, so spreadDepthOf on the picture side reimplements the same arithmetic. I want one source. I'll pull the depth out into spreadReferenceDepth, which returns NaN for other levels. spreadRatio will call it and keep its own thresholds. Levels 1 and 3 still need d of at least 1e-5. Level 2 still needs d of at least -1e-9. Unknown levels still give zero.

I'll export this from the API instead of having the picture include the internal header, because outside callers want it too. The API entry point returns KORVAL_ERROR_NULL for a null area or depth. It returns KORVAL_ERROR_ARGUMENT when group isn't 2 or the level is outside 1..3, rather than handing back NaN. The header gains the declaration and the minor version goes to 1.2.0. spreadDepthOf's comment changes to point at the engine. Its body probably should call the new function and map errors to NaN; that still needs a look.

The tests should pin every level by hand-worked values. Level 2 from 1 to 4 gives exactly 3. From 0 to 4 it gives 2.5, from 1 to 3 it gives 2, and from 0 to 0.5 it gives 0. Equal depths stay put, and 0.25 to 7 cuts 4.75 to 4.5. Tests should also cover levels 0, 4 and -1, a first-group area, and a null output pointer.